The radio's model variant lives in one process-wide setting, as do the working image and the event bus. A second document, such as the comparison reader or a test, has to swap these globals around and restore them afterwards. Each document should own its variant, so several documents can coexist without touching shared state.

In the header, CurrentVariant and SetCurrentVariant read and write a file-static g_variant. SetCurrentVariant clamps values outside 0..kVariantCount-1 to kVariantLmr and returns the old value. ScopedVariant wraps this to save and restore the setting. Document::Variant simply returns CurrentVariant(), so every caller sees one global. The comparison Reader therefore stacks a ScopedVariant, a ScopedEvents that swaps the event manager, and a ReadOnlyHost just to stay out of the desktop's way. The tests carry variant guards and call SetCurrentVariant by hand after Open. I could keep the global and add more scoped guards, but that still breaks as soon as two documents are alive at once.

So I am dropping the global and the guard from this header and its source. Variant becomes document state, set through SetVariant in SelectModel. The document also takes an EventManager in its constructor. Consumers such as RadioTree, CreateSheet and CellDispatcher get the context from doc.Scope() rather than from globals, and RebuildVariableBranches no longer takes the variant. Every remaining caller of CurrentVariant still needs a look. A test should open a file of another variant and check that the document and the settings both follow it, with no global reset in between.